The bottom of the main window only shows a one-line year/month label, with the back, forward, "今" (today) and "记事" (notes) buttons beside it. You cannot see the days of the month or tell which days have notes without leaving the player. I want a real calendar strip under the list and player controls. It should open on today's date once the notes data has loaded, and the buttons should move through it. The maker-site link should stay at the bottom, under the calendar, and the window should grow just enough to fit it without crowding the controls above.

At present the form is kWidth 330 by kHeight 526. BuildControls makes ymLabel_ at QRect(12, 470, 80, 20) and puts page buttons 10 to 13 ("<", ">", "今", "记事") in a row at y 470 to its right. label1_, the clickable maker-site line, sits at y 500. Sync copies ui.YMlabel into ymLabel_ on every pass. So the only calendar there is is a text label driven by the core, and the layout has no room for day cells.

I plan to replace ymLabel_ with a CalendarStrip widget. Its setup goes in an AttachCalendar member that lives with the rest of the calendar wiring in main_calendar.cpp, with a kCalendarArea rectangle and a Calendar() accessor in the header. Keeping the strip's geometry and hookup there, and not inline in BuildControls, keeps this file about layout. The strip ends at y 639, so kHeight becomes 662. That leaves label1_ a band at QRect(12, 642, 306, 18). The navigation buttons shrink to 18 pixels high and move up to y 466, with "<", ">" and "今" grouped from x 86. "记事" moves to the right edge at x 278 so it reads as a separate action.

Timing is the main edge case. The strip should show today only after core_.Form_Load() succeeds, because that is when the notes database is known. So I call calendar_->ShowToday() in Load right after that check and before Sync. If Form_Load fails, Load returns false and the strip is never filled, which matches how label1_ is handled. Sync must stop touching ymLabel_, because that pointer goes away. Whether the core still computes ui.YMlabel, and whether its handlers for buttons 10 to 13 should now drive the strip, still needs a look. Otherwise the buttons may change core state without moving the calendar.

A test should pin the window at 330 by 662 and check that label1_ sits below the strip's bottom edge. It should also check that none of the four buttons overlap each other or the strip, and that after Load the strip shows today's month. Clicking "<" and then "今" should bring it back to today.